Tests wait on asynchronous work in several inconsistent ways. Some spin on sleeps with their own deadlines, some use QTest::qWaitFor with ad-hoc timeouts, and some use fixed qWait pauses. This makes them slow and flaky on slow machines. Widget tests and non-Qt tests should instead share one way to wait for a condition. In the widget test binary, that waiting should keep running Qt's event loop.

Right now the widget helpers define their own waitFor on top of QTest::qWaitFor. The harness declares a separate runUntil for the main queue. Platform and traffic-log tests loop on sleep_for against a hand-made deadline, and a few tests hard-code 15000 ms timeouts or sleep for a fixed 200–300 ms. I want one shared waitFor, probably in a support header, that non-Qt binaries can also use. Its default step would not need Qt. Each binary could then plug in what one step of waiting means.

In this Qt test main I set that step up before RUN_ALL_TESTS. Each step runs processEvents, then delivers posted DeferredDelete events, then sleeps 1 ms, much like QTest::qWaitFor does. This lets the main queue, which Qt drives, keep moving while a test waits. Callers switch over to the shared waitFor. Fixed sleeps become real conditions, such as counting timeouts of the "connectWhenListed" timer. Each switched test should still pass.